The product's icon group still carries thirteen images, including 16-colour and 256-colour variants at 48, 32, 24 and 16 px. These palette-based images are obsolete on any supported Windows version and only bloat the binary. The icon should keep just the 32-bit true-colour images at 256, 48, 32, 24 and 16 px. The resource tests should confirm that the group holds exactly those five, in that order, with no palette entries.

The ProductResources test currently reads the RT_GROUP_ICON resource for kIconGroup in the Japanese resources. It checks that the directory count matches an expected table of thirteen entries: four sizes at 4 bits, the same four at 8 bits, then five 32-bit sizes starting at 256. For each entry it checks the width and height bytes as size modulo 256, so 256 becomes 0. It checks the colour-count byte as 16 for the 4-bit images and 0 otherwise. It also checks planes as 1 and the bit count. Once the icon file is rebuilt with only the true-colour images, the table shrinks to the five 32-bit entries in the same order: 256, 48, 32, 24, 16. The colour-count byte is then always 0, so the conditional on 4 bits no longer earns its place. I'll make it a plain 0 with a note that there is no palette.

The test name still says thirteen, so I'll rename it to describe five true-colour images. I'm keeping the bits field in the Image struct rather than hard-coding 32. That way the SCOPED_TRACE message stays informative and the bit-count check stays explicit per entry. The icon asset itself and any RT_ICON entries it references probably need regenerating alongside this. Any test that enumerates individual RT_ICON ids still needs a look, since the dropped images would leave those ids missing.